Deleting an ATTRIB in a DWG drawing fails with "Deleting an ATTRIB with attached objects is not supported" when the attribute owns objects such as an extension dictionary. It should delete it anyway, with the objects it owns, leaving no references behind.

Today DwgDocument::DeleteEntity removes an ATTRIB, links its neighbours, and takes the insert's SEQEND along with the last one. It refuses any ATTRIB that has objects attached, so some attributes cannot be deleted at all. To lift that refusal, I first need the set of non-entity objects the attribute owns, both directly and through other owned objects such as a dictionary and its entries. I am adding a private OwnedObjects(owner) that works through a stack of owners. For each owner it scans model_.Objects() and collects objects whose owner reference names that owner. It skips entities, the owner itself, and objects model_.Find no longer has, and it deduplicates handles so a cycle cannot make it loop. I leave entities out on purpose, so nothing drawn gets deleted.

The header needs <vector>, and the DeleteEntity comment should now say that owned objects are deleted too. In the test, every attribute of every writable corpus file should delete successfully. After the deletions, no surviving object should refer to a removed handle through its owner, reactors or extension dictionary.